Record scanning looks for line ends, closing brackets and opening parentheses by making one matcher call for every 64-byte block. That per-call cost outweighs the work done on the block. Scanning large inputs should spend less time on call overhead, with exactly the same bytes reported, in the same order.

Today ScanRecords walks the block in 64-byte steps. For each step it calls Match64 to get a mask of bytes equal to '\n', ']', '(' (plus '\r' when loneReturns is set), then hands each set bit to byte() in ascending order. Whatever is left after the last full step goes byte by byte. Match64 dispatches on the scan width and runs the SIMD loads, so paying that dispatch once per 64 bytes costs more than the comparison itself. Inlining the matcher into ScanRecords would bypass the width dispatch. Instead I want Match64 to take a step count and an output array, filling one mask per step. ScanRecords can then fill a small stack buffer of up to 64 masks with a single call, capped at the full 64-byte steps that remain, and afterwards walk the masks in order.

This means changing the Match64 declarations, MatchAny64 and its AVX2, SSE2 and scalar variants to loop over steps. Every other caller of Match64 probably needs updating too. Edge cases: byte() must see offsets in the same order as before, i has to advance per step inside the inner loop, and the tail must still start at the first byte not covered by a full step. A test should check masks over more than one step at several unaligned offsets, for both the three-byte and four-byte forms.